Open1 reports its outcome as a string: empty for opened or already open, and two fixed message texts for a refused file or too many editors. Callers must compare against strings that look like user text. The outcome should instead be a small fixed set of values that the compiler checks.

Today open1 returns an empty std::string when the file opens or is already open. It returns kOpenFailed when the editor cannot be created or its openFile refuses the path. It returns kOpenTooManyEditors when openEditorCount has reached kMaxEditors. openFiles checks result.empty() to record the path with m_openDialog and breaks on kOpenTooManyEditors. These sentinel strings read like message text ("max is 8 editors") but are never shown. A typo or a new result would quietly compare unequal. I'm replacing them with a scoped enum, Open1Result, with Opened, Failed and TooManyEditors, nested in MainModule, and dropping the two constants.

The editor's openFile and saveFile also need checks against OpenResult::Loaded and SaveResult::Saved instead of empty(); I'll confirm those signatures. The already-open path must still count as Opened. A test should check that openFiles records opened paths, stops at TooManyEditors, and keeps going after Failed.